The function that applies parsed command-line options to the picture options has grown into one long switch mixing unrelated concerns: which route runs and where output goes, how the picture is cut, and the per-image settings that override what the sets store. It is hard to read and extend. The "one of several words" options (--format, --polarity) each hand-write their own comparison chain and error message, and the two messages can drift apart. I want this reorganised by concern, with a single consistent error for bad choice values. Command-line behaviour and messages should stay the same.

Today ApplyOption takes PictureOptions, the option id, its name and its value, and switches over every id in one block. Route options such as kRead, kLearnPicture, kSave, kHelp, kSet, kCharmap, kChars, kCut, kBoxes, kReject and kFormat sit beside the cut options kGrid, kTable and kPolarity. They also sit beside the image overrides kCrop, kNoCrop, kNoAuto, kThreshold, kIncrement, kTally and kRatio, which all write into o.overrides. kFormat and kPolarity each walk an if/else chain over three strings and throw a UsageError with a hand-written list.

The trouble is organisational, not a bug. The overrides cases only touch a SetSettings, yet they are reached through the whole PictureOptions, so they cannot be reused on another SetSettings. The choice messages are duplicated boilerplate. I want the messages to come from one place, so that adding a value to a choice updates the message with it.

I plan to split the switch into three functions, one per concern. The route and cut functions return true when they handle the id and false otherwise. The image function takes a SetSettings& rather than the whole options, and it is the fallthrough. ApplyOption then tries route, then cut, then applies to o.overrides. I considered keeping one switch and only pulling out the choice helper. But splitting by concern is what gives the SetSettings function a narrow type, and the bool return keeps the dispatch obvious without a second lookup table. The ids are distinct constants, so the order of the tries does not change which case runs.

For the choices I'll write a small template, Choose, that takes the option name, the value, and an initializer_list of name/value pairs. It returns the match or throws. The message has to match the current wording: "--format is text, tsv or json, not \"xml\"". So items get joined with ", " except before the last, which gets " or ". That needs a running index compared against choices.size(). I must check the edge cases: with two choices it gives "a or b", and with one it gives just the name. Only three-way lists exist now. This needs the initializer_list header. I also need to make sure the pair element type deduces cleanly with an explicit template argument such as Choose<ReadingFormat>. Giving T explicitly avoids any deduction trouble with braced lists.

Some details carry over unchanged. kReject still uses ParseScore. kRatio still treats "off" as disabling and otherwise parses 1 to 100. Threshold, increment and tally keep 0 to 100 through ParseWhole with the option name. The image function still needs the name for those messages, while the other two don't. An id that none of the three handle falls through the image switch and does nothing, just as the old switch ignored it. Nothing outside this function should need to change, since ApplyOption keeps its signature. Still, I should check whether any caller could benefit from applying overrides straight to a SetSettings.

Tests should pin down the error text exactly for a bad --format and a bad --polarity, including the quoted value. They should check that each valid word maps to the right enum, for example "dark" to DarkOnLight and "light" to LightOnDark. They should cover that --ratio off clears AspectRatioEnable and that a number sets it. And they should confirm that route and cut options still land in their fields, which shows none of them got swallowed by the wrong function.